Tests of the simulated server can't script link trouble. There is no way to make frames between two test interfaces get lost, reordered or duplicated. The switch's link delay is also fixed at the layout's value, with no jitter. Tests need to set these from the control channel at run time to exercise how clients cope with imperfect links.

Today ServerModel exposes network() and setNetwork(), and each takes shared_->mutex before touching the state. Nothing reaches the virtual switch's timing or any impairment table. In ModelState, validation and advancing the receivers to the present (advanceAll) already happen, and the switch is gaining jitter, a seed and a LinkImpairments table. So the model layer only needs thin wrappers that lock the mutex and forward. These are setImpairment, setLinkTiming, and the linkDelay and linkJitter getters read through state.network().

Keeping the range checks and advanceAll() in ModelState means one place throws std::invalid_argument. That covers bad interfaces, a sender equal to the receiver, and delays outside [0, kMaximumLinkDelay], and ControlChannel turns those into failures. The control channel sets delay and jitter one at a time, so it reads the current other value through the getters. Each getter and the setter lock separately, which is probably fine for a single-threaded control path. Tests should pin down that reset() restores the layout's timing, that out-of-range values are rejected, and that timing changes apply only to frames arriving afterwards.